Several UI test fixtures repeat the same setup. Each one includes the eight module window headers and calls their plugInto functions on the main window one by one: registers, orders, tickets, stock, finance, security, reports and utilities. The lost-connection test also has its own recursive walk over the menu bar. When a module is added or renamed, every copy has to be edited by hand, and a fixture that misses one quietly stops covering that module's menus. I want one shared way for tests to plug in every module window and to list the menu items, so the fixtures stay in sync.

Today the lost-connection fixture's SetUp calls RegisterWindows, OrderWindows, TicketWindows, StockWindows, FinanceWindows, SecurityWindows, ReportWindows and UtilitiesWindows plugInto on principal with ctx. The modal-runner fixture and the readable-windows fixture have the same eight calls, and each file includes the same eight headers. The lost-connection fixture also has a protected recursive leaves function. It builds names like "Menu > Item" with '&' removed, goes down into submenus, and keeps only actions that are not separators, are enabled, and are not named "Saída". Both of its tests call it on the menu bar and then assert that more than 30 items come back.

I will put the eight plugInto calls behind a single helper in a shared support header, and each fixture will call it from SetUp. That header must make TfPrincipal and the module entry points visible, because the fixtures still use principal. I could add a base fixture class instead, but these fixtures already differ: one answers 500 messages and the others 200, and one installs ReadableWindows first. A free helper keeps each SetUp in control of its own order. For the menu walk, I will use a generic walk from the widget test support in place of the protected recursion, and keep the Saída rule local in a small menuItems method. Leaving that one item out is specific to this test, since that action would end the program, and the comment should say so.

The tricky part is keeping the filter exactly the same. The old leaves function skipped separators and disabled actions along with Saída. Now menuItems only removes entries whose name equals "Saída" after the walk, so I need to check that the shared walk still drops separators and disabled actions and still strips '&' the same way. Otherwise the item list grows and the tests start triggering things they never touched before. The old Saída check compared the full path, so it only matched a top-level item with that name. Comparing item.first gives the same result. After these changes QMenu or other includes may no longer be needed in this file. The other fixtures' includes also need cleaning up.

No new test is needed. The existing tests will show whether anything changed: both LostConnectionTest cases should still find more than 30 menu items and report each failure through the error seam, and the modal-runner and readable-window fixtures should still reach every module's windows. If an item count changes noticeably, that points to a gap in the shared helpers.